The FTP connection options file for the CLI has become a catch-all. Besides handling FTP options, it also holds the Ctrl-C stop handling and the project loading that several commands share. Commands that only need to load a project or react to Ctrl-C have to pull in the FTP options header for that. I want this file to deal only with FTP connection options, and the commands that load projects or honour Ctrl-C should behave as they do now.

Right now this file defines a static atomic g_stop and an extern "C" OnInterrupt. The handler sets the flag and restores SIG_DFL, so a second Ctrl-C ends the program. It also defines InstallStopHandler, StopRequested, and LoadOrCreateProject(file, mustExist). That last function prints "Project file not found" when mustExist is set and the file is missing, makes a fresh project named after a missing file otherwise, and prints ProjectFileError messages to stderr. I am deleting all of that here, along with the includes only it needed: atomic, csignal, filesystem, ProjectFileError.h, and memory in the header. I am keeping FtpConnectionOptions and StderrIsTerminal.

Callers move to separate headers. CliProject.h provides a LoadOrCreateProject that takes an error-string out-parameter instead of printing. StopSignal.h, ProgressLine.h and RunOutput.h provide an RAII StopSignal, ForwardStop and ProgressLine for the loop. Because the loader no longer takes mustExist, upload must check std::filesystem::exists itself and print the same "Project file not found" message. RunFtp now declares `error` earlier, so the later SaveProjectWithSecrets call reuses it. Every other caller of the old functions probably needs the same updates and still needs a look.

Tests should confirm that upload with a missing project still fails with that message and kExitFailed. They should check that ftp with a missing file still creates a new project, that a corrupt file reports its error, and that the first Ctrl-C stops a collection while a second one ends the program.